Today the terminal edit session saves its run's options into the shared settings, like --editor, --edition and --cipher, even after a wrong password. That silently changes what the window and later runs start from. Command-line options should apply to that run only. Only a cipher or digest that the session actually resealed the file with should be remembered.

Right now TTerminalView::SavePreferences builds a fresh TPreferences from the view's current state: FEdition, FAlgorithm, FHash, FEditionPaths and FExeName. It writes that to FRegistry unconditionally. SetUpView has already folded the options into those fields, so a typed --editor lands in FEditionPaths and FExeName, and --edition lands in FEdition. All of it gets persisted. The existing tests even pin that behaviour, including saving after a wrong password. What I want is to start from the stored preferences the run began with. Only Algorithm and Hash should be overwritten, and only when they differ from what the file was opened with. That covers a session that changed the cipher or digest during the run, which the window also remembers.

I'll keep FStored, FStartAlgorithm and FStartHash on the view, set at the end of SetUpView after any --cipher or --hash override. A run that only used command-line overrides then compares equal and saves nothing. One edge case: a run started with --cipher but then unchanged must not save that cipher either. The tests should check three things. A typed editor and --edition leave the stored ExeName and ExeNamePos alone. A wrong password writes nothing. A changed algorithm does get saved. Since options can no longer change the saved choices, users need another way to set them, so a config command is probably needed as well.